The private test desktop still requires both an Xorg binary and xrandr at fixed paths before end-to-end tests may run, though the two-monitor test that needed xrandr is gone. Those tests should run wherever root and the dummy driver exist, and the helper API should lose its redundant window-existence query.

Today xorgDummyAvailable demands geteuid() == 0, executable /usr/bin/Xorg and /usr/bin/xrandr, and the dummy_drv.so driver file. The xrandr requirement probably existed only for the two-monitor test, which is being dropped, so it now skips e2e tests for no reason. The Xorg path check adds little, since the dummy driver file probably only exists alongside an Xorg install. I will keep the root check and the driver file check, which are the real prerequisites. If Xorg is somehow missing, the server start should fail loudly instead of the test silently skipping; that still needs a look in the startup code.

windowExists is just clientGeometry(window).has_value(), and its one caller in the desktop test is going away. So I remove it from both the class and its header, and I note on clientGeometry that it returns none once the window is gone. Any remaining caller can test that optional directly. A test should check that e2e cases still skip when the process is not root.